The evidence test helpers for building research ledgers and writing missions to disk sit in their own top-level `evidence_support` namespace. Their header pushes the short `re`/`res` aliases into every file that includes it, and they keep a private copy of the file-writing helper. The mission writer reports write failures by failing the test from inside the helper, which hides where the failure came from. I want these helpers folded into the project's shared test-support namespace and style. Write failures should come back to the calling test, so each test decides how to assert on them.

The mission builder header defines `LedgerBuilder`, `MissionWriter` and the reseal, prefix and text helpers inside a standalone `evidence_support` namespace. At namespace scope it declares `re` and `res` as aliases for `kestrova::research_evidence` and `kestrova::research_evidence_store`, so any test that includes it gets those two-letter names whether it wants them or not. It also declares its own `write_file`. The `MissionWriter` methods that touch the disk, namely `commit`, `write_snapshot`, `write_commit` and `write_orphan`, return bare values. The implementation includes gtest, so I expect these methods currently stop the test themselves when a write fails. A helper that makes assertions is awkward to reuse, and the failure shows up at the helper's line, not at the test's.

I'll move everything into `velmora::test_support`, which other support code already uses. The header will no longer declare aliases and will spell out `kestrova::research_evidence::...` and `kestrova::research_evidence_store::...` in full. That is wordier, but a header should not add names to its includers' scope. The implementation file can define its own descriptive aliases, `research_evidence` and `research_evidence_store`, because aliases there stay local to that file. I could have kept `re`/`res` in the header under the new namespace, but that would still put them in the shared namespace, where they could clash with other support headers.

The disk-writing methods will return `platform::Result<..., std::string>`. `commit` will return the `StoreCommit`, and `write_snapshot`, `write_commit` and `write_orphan` will return the content fingerprint, file name or path, with an error string when a write fails. `next_commit` and `commit_file_name` stay as plain values because they do no I/O. Once nothing in the builder asserts, the gtest include can leave the implementation, and so can `<fstream>` if the shared file helper does the writing. I'll drop the local `write_file` declaration and include `platform/result.hpp` and `tests/support/test_util.hpp`. The shared `write_file` there probably has the same replace-the-file meaning, but I need to check its signature before I rely on it. The usage comment at the top of the header has to show the new namespace.

The callers need attention too. Tests that used `evidence_support::` move to `velmora::test_support`. Where they ignored a writer's return value, they now wrap the call in `EXPECT_TRUE(succeeded(...))`. Where they need the value, they take it through `value_or_fail(...)`. The temporary directory type in the shared support is `TemporaryDirectory`, not `TempDirectory`, so the fixture members change with it. Other support files that used `re` or `evidence_support::golden_training_trace` need the same renames, and I should search the whole tree for leftover `evidence_support` references.

On edge cases: `write_commit` both writes the file and advances the chain to it, so the predecessor must not move when the write fails. Otherwise later commits in the same test would chain onto a commit file that was never written. `commit` has to stop after the snapshot step if that step fails and pass its error along, without going on to write a commit. The default arguments, `write_orphan`'s `{"old":true}` bytes and the optional file name and text of `write_commit`, stay the same so existing fault tests keep their behaviour.

For tests, the existing store-loading cases should still pass unchanged in substance: a valid three-commit chain with an orphan loads, and each edited, resealed second commit gives the same load error message as before. Each of those tests should now check that every write succeeded before checking the load result. If it is practical, one test should aim the writer at a location it cannot write to and confirm that `commit` returns an error instead of aborting.